Calls that open a pinned item take a bare true/false for whether the pin will later be used to rename or delete the item. At call sites like `open_pinned(path, true)` you cannot tell what the flag means without looking up the declaration. Callers should state the purpose of the pin by name. Existing bool callers outside safefs must keep compiling for now.

Today `open_pinned` and `open_pinned_at` take a `with_delete` bool. When it is true and the item has no name, the call fails with EINVAL, because renaming or deleting through the pin needs a name. In this file, `path_identity` only holds the item to read its identity, so it passes false. `delete_if_identity_matches` and `delete_at_if_identity_matches` delete through the pin, so they pass true. Nothing at these call sites says which is which.

I'm adding a two-value enum to the header, one value for holding the item and one for renaming or deleting it, and switching each call here to name its use. Behaviour stays the same: false maps to the hold value and true to the rename-or-delete value. Some callers above safefs still pass a bool, so I'm keeping thin bool overloads that forward to the enum versions rather than changing every caller at once. The handle tests and the volume output code move to the enum too. The tests should keep pinning down that "/" opens without a name for holding and fails with EINVAL for rename-or-delete, and that a leaf like "a/b" is rejected with EINVAL.